When a file with no ACL of its own sits in a folder that has a default ACL, saving it through a replacement file changes who can access it. The new file picks up an access ACL from the folder's default, so the saved file has an ACL the old one never had. That can change what the group may do and give a named user access they did not have before. Saving should keep access exactly as it was, both on the normal path and when the replacement has to be a named temporary file because anonymous files are not supported.

A save that is not in place creates a new file in the same folder and renames it over the old one. The test already checks that the owner, the group and the mode bits match the old file afterwards. Any file that has an ACL of its own is written in place, so that ACL is kept. What nobody handles is the reverse case: a file without an ACL in a folder whose default ACL the kernel applies to every new file, including our temporary file. The mode can still compare equal after the save, because the mode bits do not show named-user entries. So the existing checks pass while the replacement carries extra access entries.

The fix belongs in TextOutputStream::OpenReplacement, right after the descriptor is created and before the fstat of the new file. Doing it there covers both the anonymous-file path and the named-file fallback, because both lead to the same descriptor. I am calling fremovexattr on "system.posix_acl_access" rather than copying the old file's ACL onto the new one. The only files that reach this point are ones without an ACL, so removing it is exactly what restores the old state. Two errors have to be tolerated: ENODATA, when the folder has no default and nothing was inherited, and ENOTSUP, when the file system has no ACLs at all. Any other error goes to Fail, the same as the fstat right after it.

In the test I want two new cases in OwnerGroupAndFolderPermissionsAreKept. Both use a 0664 file owned by kNobody in a folder that gets a default ACL from RawAcl. One takes the default save path. The other sets anonymousFileError to EOPNOTSUPP so the named temporary file is used. The default ACL has to go on the folder after the file is created, so the original file really has no ACL of its own.

Before the save, the test records AttributeOf(file, "system.posix_acl_access"). After the save, it expects the same value. For these cases that is probably empty, and for the existing ACL cases it is whatever they set. That comparison is what pins the bug down, since the mode check alone cannot.

Setting the folder attribute needs the same "skip when the file system lacks it" handling as the file attribute. So I will pull that into a small lambda that tries setxattr, returns true on success, and otherwise expects ENOTSUP and adds the name to skipped. Inside a lambda that returns bool, ASSERT_EQ cannot be used, so it becomes EXPECT_EQ. The loop then just continues when the lambda returns false. The skipped string must be declared before the lambda captures it.